When the player accepts the settings screen with a new name whose profile cannot be saved, a box about the failed save appears and waits for an answer. If the game is killed while that box is up, the player's other new settings are lost. They should be on disk before that box can appear.

Today OnAcceptSettings calls TrackManager::SetUsername first, with the text from mNameBox. Only after that does it copy the check boxes and the rest into mSettings and call GameSettings::SetSettings and SaveSettings. Setting a new name saves the profile, provided the track table is not empty. When that save fails, for example because a folder sits where the profile file belongs, the player is told in a box that blocks until answered. Anything that kills the game during that wait therefore happens before the settings file is written. My fix is to read the name from the box at the top, where the call is now, and to call SetUsername after SaveSettings. Moving only the name call changes nothing else in the order.

A test should create a directory at the profile path and kill the process at the box. It should then check that the new throttle binding is in the settings file. A second case runs without the kill and checks that the box appears exactly once with the expected text, that the binding is saved, and that the username is the new one. A third case removes the blocking folder, accepts another name, and checks that the name reaches the profile. I will also update the test file's header comment to cover this.